Building the address of a file on a mirror is done by hand in several places: the workflow converts the slashes in the mirror, encodes the manifest name, and builds the URL itself, both for the whole-file and delta downloads and for the block index. The beside-the-target scratch names and the check of a file against the manifest are also spelled out inline. Each copy can drift from the others, so a fix in one might never reach the rest. I want each rule written once and shared. Name encoding should also move out of the generic text helpers.

Today the workflow builds mirror addresses in three spots. FetchVerified normalises the mirror's backslashes, FetchTask computes `remote = EncodeRemoteName(task.name)` and passes it down, and FetchDelta and PrepareFileDelta each call `BuildDownloadUrl(ReplaceAll(mirrorUrl, "\\", "/"), ...)` again. EncodeRemoteName itself sits among the text helpers next to TrimSpace and FormatByteSize, although it only matters for requests. The staging, delta staging and index scratch paths are formed by appending suffixes in place. There is also a private ManifestMismatch here, plus CompleteStagingMatches, which reads a leftover staging file back through Md5Digester and Sha256OfFile.

The fix I want is a small unit that owns the address of a manifest file on a mirror. It takes the mirror as written, with either slash, plus the relative name and the time stamp. EncodeRemoteName moves into it unchanged, with its comment, and callers stop carrying an encoded `remote` around. That lets FetchVerified and FetchDelta lose a parameter, so both the declarations in the class and the definitions need updating. I prefer a single function taking the raw name over keeping the pre-encoded string. Otherwise any caller that forgets to encode, or encodes twice, would request the wrong file. FetchVerified still keeps its own normalised `base` for the parts of the attempt that need the bare mirror, and I leave that as it is.

For the scratch names I add small inline functions to the header that already lists every suffix, next to the constants the clean-up relies on. That way, wherever the updater writes a temporary file, the name comes from the same list the leftover sweep recognises. The header then needs `<string>`. It is a mechanical substitution with no change in the resulting names.

For the manifest check I build an expected-file value from the task's length, MD5 and SHA-256 in one helper, Promised. I compare through a shared DigestMismatch on the streamed sinks and a FileMatchesExpected for a file already on disk. The old CompleteStagingMatches refused to trust a staging file unless the length was positive and an MD5 was present, and it checked SHA-256 only when one was given. I need to confirm that the shared file check keeps those conditions. Without them, a task with no length and no digest could treat any leftover file as complete. The old comment noted that each download thread uses its own digest context, and that rule still has to hold in the shared code. I move the comment about a killed run's complete staging file to the call site in FetchTask, since the function it described goes away.

The encoding test for reserved characters, percent signs, blanks, non-ASCII bytes and both slashes belongs beside the new unit. It should keep the same cases: `data\maps\a b.pak`, `100%#?&+=.txt`, a UTF-8 name, and the unreserved set. I also want a test for MirrorFileUrl that checks a mirror written with backslashes gives the same address as one written with forward slashes. The old test goes out of the text-helper suite, and the header comment there drops "request names". Any other source that used EncodeRemoteName through the text header now has to include the new header instead.

A test for the file check should cover four cases. A leftover staging file of the right size and digests counts as complete. A wrong size or wrong MD5 does not. A matching MD5 with a differing SHA-256 does not. The case where the manifest gives no length or MD5 must not count as complete.